Running `fxpack info` on a file that is not a model, such as a text `.obj`, prints extra noise before the "is not a model" error. It comes from reading the file's first bytes as a string length. The command should print exactly one clean line, "fxpack: PATH is not a model", and nothing else.

Today `localFileMagic` opens the file and hands it to `FXStr::Load`, which reads a length and then that many characters. On a model, that length is four and the letters are "xm02", "xm03" or similar. On any other file the leading bytes become an arbitrary length, and the string loader traces it to stderr. So the "not a model" message arrives with unrelated output ahead of it. Silencing that trace inside the loader would change behaviour for every caller, and I only need the magic here. So I'll read it directly: one int32 through `fxReadInt32`, which needs `base/stream.h`, and it must equal 4. Then exactly four bytes with `fread` into a zeroed five-char buffer, which keeps the result terminated.

If either check fails, including on a short file, I return an empty string, just as for an unopenable file, so the caller's existing rejection path handles it. The test should stop searching stderr for the message and instead require it to equal exactly "fxpack: src/a.obj is not a model\n" with exit status 1.